The backup, get, diff and restore commands each spell out their own "controller refused to read register (exception code NN)" message and zero-pad the code separately. They should share one wording and one code format. A change to either would then reach every command at once and the messages would stay consistent.

Today every command that reads registers first checks whether the read stopped, then checks whether the refused map is non-empty. Each then builds its own message from place(), registerName() and a two-digit, zero-padded exception code. Restore's write table pads the code inline a fifth time. The copies already differ in their suffixes and control flow, so they will drift further apart. I'll give CtlCommand a refusal sentence, a readFailure() that returns the stop sentence, else the sentence for the first refused register, else an empty string, and a free exceptionCode() helper next to registerName().

Backup then needs care. It used to go on to the next station after a refusal or a Silent stop. With a single failure string, the decision to continue has to key on the stop kind: end the run only for Lost or Cancelled. That holds only if those are the only stop kinds besides None and Silent, which I still need to check. Restore keeps listing every refused register, so it uses the refusal sentence directly. A test should pin that a refusal on one station still lets the backup continue, and that codes print as "02".